When an archive is closed before the text of every scan and photo has been read, that text stays unread the next time the archive opens. Nothing resumes the work, so those files stay unsearchable. On opening, the archive should finish reading whatever is still pending, following the archive's own recognition setting.

mainViewDidLoad runs the first set-up of an archive. Today it only checks isSetupDone and, if setup is still needed, schedules focus on the container title. MainView now owns a recognition queue, created in its constructor, and appendToCurrentGroup queues only the records just imported. So files that were still pending when the archive was last closed never get queued again. The natural place to pick them up is the load hook, before the early return for already set-up archives. Otherwise only brand-new archives would resume, and those have nothing pending.

I set the automatic mode to AsArchiveSays before calling queuePending, so the user's archive preference decides whether reading starts by itself. The command-line import sets its own mode after constructing MainView; whether that path ever reaches mainViewDidLoad, and how the two settings interact there, still needs a look. A test should pin down two things. Reopening an archive with unread files queues them when the preference allows it. When the preference switches recognition off, nothing starts.